The calendar's balloon tip has two problems. When the mouse moves from one day cell to another while a tip is showing, the old tip stays up and keeps pointing at the previous day until the show delay runs out. When the calendar view is hidden because another view takes its place, the tip, or a show that is still pending, survives it. In both cases the tip should go away so it never points at something that is no longer current.

Right now, when RelayEvent sees the cursor over a registered tool, it updates m_Anchor, sets the icon and calls Show with the new text and cursor. Show only schedules the display after the delay. It never takes down a tip that is already visible. So moving from the fifteenth to the sixteenth leaves the fifteenth's balloon standing at the old spot until the timer fires. The simplest fix is to call HideTip just before re-anchoring, so the tip vanishes at once and reappears after the delay. That matches how leaving for a non-tool widget already hides it immediately. I prefer this to moving the visible tip straight to the new anchor, because moving it would skip the rest delay the tip relies on. The other case is CAvCalendar being hidden. It has a showEvent but nothing on hide, so I add a hideEvent that calls m_Tip->HideTip() and then forwards to CMainView::hideEvent. For that, HideTip has to move out of the private section and become public, with a comment saying it also forgets a pending show.

The test should pin down several things. After the mouse moves to the sixteenth, the tip is not visible right away, yet the anchor and text already point at the sixteenth, and it shows later. The existing right-press check now runs against the sixteenth, and another mouse move afterwards brings the tip back. Hiding the view while the today-button tip is visible leaves neither a visible tip nor a pending show.